When a page with many distinct colours goes the labelling way, every pixel gets its own 4-byte colour label. That costs a lot of memory on large pages, even though pages made of flat colour repeat the same colour over long stretches. Labelling should use much less memory on such pages, and the indexed output must stay exactly as it is now. Very long stretches of one colour, wider than any fixed-size record could hold, must come back intact.

Today `quantize` gets one `uint32_t` label per pixel from `labelColours`, keeps that vector while noise folding builds `assignment`, and then maps each label through `keptOf` and `assignment` into `out.pixels`. The `LabelPixelLimit` gate exists because of those 4 bytes a pixel. Scanned pages are mostly long flat runs, so most of that vector repeats itself. I want `labelColours` to emit runs instead: the colour number in the high bits and the length minus one in the low bits. Folding only needs counts per colour, so it stays as it is. At the end I build a small colour-to-index table once, size `out.pixels` to width times height, and expand each run, with `fill_n` for runs longer than one pixel.

Smaller per-pixel labels would not work, because colour numbers can go past what a narrower integer holds. Writing indices straight away is also out, because the assignment only exists after folding. Runs are at most 4 bytes a pixel, so the existing pixel-count gate still holds as a worst-case bound, and its comment should say so. I still need to check that the high bits have room for every colour number up to `ColourLimit`.

The risky edge is a run longer than the length field. Probably it has to be split into several records, and the expansion has to add them back up exactly. The current 64-wide test never produces long runs, because blue changes on every pixel. So I am widening it: in a 4200-pixel-wide picture, each row ends in 4136 pixels of one colour, more than the 2048 a single run holds. Width, pixel count and the exact round trip through `expand` should all pin this down.